If another window's timer closes a fading window while its fade-in is still running, the fade-in goes on afterwards. When that window is meant to be freed on close, it can be deleted in the middle of its own fade loop, and the fade then keeps working on a dead window. A window closed during a fade should finish its fade-out. It should be freed only once the fade is over, and its fade-in should stop at the close. The final opacity of a fade should also actually reach the screen.

Right now DoFadeIn and DoFadeOut each run their own loop of setAlphaValue and fadePause, then set a final opacity. fadePause lets other windows' timers run, and in practice the window system's flush also runs deferred deletions. So a timer can call close() on a CloseFree form mid-fade, its deleteLater is honoured inside the pause, and the loop carries on with a freed `this`. Even without deletion, the fade-in keeps raising the opacity after the close's fade-out has already run.

I'll merge both loops into one helper that takes the steps and the last value. The helper records whether CloseEvented was already set when the fade began and raises m_runDepth for the whole loop. If a close arrives during the loop, it breaks and does not apply the last value, because the nested fade-out has already left the window at 1. Once the depth drops to zero and m_freeWhenIdle is set, it calls deleteLater itself. I'm assuming this depth and flag are the same deferral that the window's other nested runs use, so the free waits. That still needs a look. A fade-out, which starts with the close already set, always runs to the end. After the final value I call QGuiApplication::sync() while the window is visible, because otherwise the display server keeps the last step's opacity. The fade-in steps will now start from 1, the opacity it has just set.

The test subclasses the form with a fadePause that closes the window on its second pause and then flushes deferred deletions. It checks that the window is never freed inside a pause. It also expects exactly four pauses: two for the fade-in, two for the nested fade-out, and none after that.